The report code keeps its own private way of making constant Python strings (decoded once, interned, kept for the life of the process) and its own small dictionary builder. The shared support library now offers the same facilities, so this module duplicates machinery that every extension module should share, and two versions can drift apart. The structured diagnosis report renderer should use the shared facilities, and the module's private copies should go. Rendered reports must come out exactly as today: headings, Chinese titles, the "UNKNOWN" fallback, table placeholders and separators.

Today most constant strings in the structured report renderer go through the module's `LIT` macro. Each use site holds a function-local static pointer to a `py::str` built by `telvara::text`. That function keeps an `unordered_map` keyed on the literal's address, decodes the text with `PyUnicode_FromString`, interns it and never frees it. The result is a `const py::str &`. The renderer uses it for dictionary keys such as "index", "title", "rows" and "blocks", for output pieces such as "---", "无" and "、", for method names passed to `PyObject_CallMethodNoArgs`, and for the empty-string comparison in `_render_structured_blocks`. The subsection renderer also builds a one-key mapping with a local `dict_of` helper when a subsection carries bare rows.

The shared header is being slimmed down. It drops the literal cache, the macro and the call-through-instance machinery, and pulls `make_dict`, `via`, `through` and other helpers from pysem with using-declarations. The other report files switch at the same time. So this file has to stop naming `LIT` and `dict_of`, or it will not compile. I move every use to `PYSEM_LIT` and build the rows mapping with `make_dict`.

I could define `LIT` as an alias for the shared macro and leave this file alone. But that keeps two names for one thing, and the point is a single vocabulary across modules. The rename is mechanical, and the answers and entry files make the same move. Keeping a local `dict_of` wrapper has the same problem, so I drop it too.

The places that depend on the exact type of the literal need care. In `_render_structured_block` a conditional picks between `text_form(type)` and the "paragraph" literal, so both arms still have to agree on a type. `cell_text` wraps each arm in `py::object` explicitly and is safe either way. Several calls pass brace lists of literals into `either` and `either_text`, and one range-for iterates an initializer list of `py::handle`. These need the shared macro to yield something that converts to a handle cheaply and stays alive past the full expression. `.ptr()` is called on it directly in `PyDict_SetDefault`, `PyObject_CallMethodNoArgs` and `PyObject_RichCompareBool`. I should check that the shared definition gives a persistent reference, like the old one, and not a temporary.

Non-ASCII literals such as "模块", "、", "：" and " Listing 优化诊断报告" must still decode as UTF-8. Interning is not needed for correctness, because the renderer compares with `Py_EQ` and looks keys up by value. It does keep key hashing cheap, so the shared version probably should still intern. Logic, order and fallbacks stay as they are: the asin chain from report to data to "UNKNOWN", the section and subsection title defaults, the `9999` sort fallback in `normalize_numbered`, and the "无" placeholder row padded to the header width.

A test should render a structured report end to end and compare the text byte for byte with today's output. It should cover a missing asin, untitled sections that fall back to "模块" plus the number, a subsection with bare rows (the `make_dict` path), an empty table that yields the placeholder row, bullet blocks joined with "：", non-ASCII block types, and the "---" separator appearing only between sections. Overriding a method on a subclass should still take effect, since calls still go through `via`.